When an image cannot be given its size for lack of memory, callers receive a generic runtime error carrying a fixed Japanese text. They cannot tell that failure apart from other runtime failures. Out-of-memory should surface as the standard allocation failure, and the picture must still stay untouched.

Today TPixelImage::SetSize works out width × height in 64 bits. If the count exceeds the vector's max_size it throws bad_alloc itself. It then builds the new vector before swapping it in. A try block catches bad_alloc and length_error and rethrows both as std::runtime_error with OutOfResourcesMessage. That folds a precise, standard signal into the same type as file errors, which elsewhere are moving to structured failures with a path. A message string is the wrong carrier here. I'll drop the wrapper and the constant and let bad_alloc propagate. The guard against max_size stays, so length_error should never be reached. Because the vector is built before the swap, the old size and pixels survive the failure.

The comments on RenderTile, WallPattern, ComposeExport and EncodePng have to change with it. The test at INT_MAX × INT_MAX should expect std::bad_alloc and still check that the image equals its earlier copy. Any remaining uses of OutOfResourcesMessage still need a look.